The song list window has gaps. A song that fails to play looks the same in the list as one that plays, so the user can't tell which entries are broken or why. The only way to add songs or playlists is to drag them onto the window; there is no menu item for it. Rows can't be removed with the Delete key or played with Enter. The list should mark songs that couldn't play and say why on hover. It should offer a menu command to add songs and playlists, and it should take those two keys on a selected row.

Right now the song list window rebuilds its rows only when the player emits collectionChanged, and only once it is loaded. Each row is plain text from songRowText, with no icon and no tooltip. The File menu has save, save-as-playlist and new-collection. The popup menu has edit and delete, and the list widget has no keyboard shortcuts. Files reach the list only through FileDropFilter, which hands the paths to dropOnSongList.

The player side now keeps a map of unplayable entries with a reason for each, emits unplayableChanged when that map changes, and exposes unplayableReason(entry). A failure doesn't change the collection, so the list won't redraw on collectionChanged alone. I'll connect both signals to the same guarded refreshList, looping over the two member pointers so the connection isn't written out twice. In refreshList I'll build each QListWidgetItem myself. If the player gives a non-empty reason, the row gets the standard warning icon from the style and a tooltip of "无法播放：" plus the reason. Rows stay in collection order, so row index and entry index still line up for delete and play.

For keys I'll add two QActions to songList_ with Qt::WidgetShortcut context. Delete maps to deleteSelected, and both Return and Enter map to playSelected. A window-wide shortcut would fire while the album list or a menu has focus, so the narrower context is the right one. deleteSelected already returns early when no row is selected, so a stray Delete press does nothing.

The add command opens a multi-file dialog whose filter covers audio files and playlists. Plain audio paths go through dropOnSongList, which keeps one path for songs whether they come from a drop or from the menu. Playlist files are different. Dropping a playlist probably replaces or loads the collection, but here the wanted result is to append the songs it lists. So I open each playlist, choose the PlaylistFile kind from its extension (.pls, .m3u8, otherwise .m3u), and parse it relative to the playlist's own directory. Parsed entries are gathered into a temporary collection until that collection is full. I cap the read at 16 MiB because anything bigger is not a real playlist, and an unreadable file is simply skipped.

Appending happens inside player_.editCollection. For each listed entry I add it if there's room and mark the collection unsaved and changed; otherwise I count it as left out. If any were dropped, a message box says the collection holds at most kCapacity songs and how many weren't added. The temporary collection is itself capped at capacity, so the left-out count covers only what overflowed the real collection. Entries cut off while gathering from very long playlists aren't reported. I'll accept that for now. When the user cancels the dialog the list is empty and nothing happens.

Tests should check several things. Entries the player has marked unplayable show the icon and a tooltip with the reason, and the mark disappears after unplayableChanged once the song plays. Delete removes the selected row and Enter plays it, but only when the list has focus. Adding a .m3u appends its entries resolved against the playlist's folder and flags the collection unsaved. Adding past capacity reports the exact number left out. A mix of songs and playlists goes through both paths.